After a free battle, a save whose counters sit at the top of int can go wrong. The free-battle count is bumped with a plain +1, and the party's hour counters get a plain +4, so a loaded value near INT_MAX wraps negative. The bad value then reaches the camp and the autosave. The count and the counters should stop at the top of int, the clock and the reserve should keep their usual limits, and the autosave should hold the same values the game now has.

Today ReturnToCamp raises the free-battle count with `SetFreeBattles(GetFreeBattles() + 1)` and updates the correction. After the scene is torn down it calls PassFreeBattleHours, which caps the clock at 72, adds 4 to each party member's hour counter with no bound (and clears their status flags), and raises the reserve's counters at most up to 0. The party add and the count add both overflow when a save holds INT_MAX or close to it. EndStoryPart in the scenario player has its own copy of the same hour-passing loop with 8 hours, and it wraps the same way.

Rather than patch each addition in place, I want one place that passes time. So GameData gets a PassHours that saturates every counter, and both the story path and the free-battle path call it. The free-battle bookkeeping (count, correction, hours) becomes a single CountFreeBattle that uses a saturating add for the count. Folding the hour passing in before FreeBattleScene moves it slightly earlier in ReturnToCamp. That looks harmless, since the layer release does not touch hours, but I should check it. The reserve keeps its cap at 0, and the clock still goes up to its limit.

In this test file the existing four-hours case switches to calling CountFreeBattle, and it also checks that the count went from 0 to 1. A new handler test loads INT_MAX free battles and an INT_MAX - 1 hour counter at hour 40, ends the battle, and reaches the camp. It should find the count still at INT_MAX, the hours at 44, the counter at INT_MAX, and the reloaded autosave carrying INT_MAX. That pins the whole path, not just the helper.